The names of error and byte-buffer types in the eBook reading code do not follow one rule. Some carry old prefix letters, such as EStoredFileFault and TStoredBytes, while other types are named plainly. Headers are named after single errors, like core/FormatError.h. Readers of the code have to guess which form a type uses, and the prefixes add nothing. The error types should get plain, descriptive names, their declarations should live in per-area error headers, and the stored-bytes type should lose its prefix. The messages and what callers catch should stay the same.

Today the page-expanding code in EBookPages pulls in core/FormatError.h. In Expand, ExpandAtMost and ExpandPieces it catches content::EStoredFileFault and rethrows it as FormatError with the same what() text. It also holds fetched bytes in a TStoredBytes. That type comes back from content::FetchStoredBytes and from TReadAheadCache::Fetch. In the content header, EStoredFileFault is a runtime_error that carries a second, path-free fault() string. It is declared right there next to the functions that throw it.

The need is consistency. The error types are moving to plain names in per-area error headers: content/Error.h for StoredFileError, and core/Error.h now holding FormatError. TStoredBytes becomes StoredBytes. I am renaming rather than adding aliases that keep both spellings. Aliases would leave two names for one thing, and that is the inconsistency I want gone. Since every user is inside the project, a clean rename costs only the edits.

In this file the work is mechanical. Swap the include to core/Error.h, change the three catch clauses to content::StoredFileError, and change the two StoredBytes locals in ExpandAtMost and ExpandPieces. The catch order in ExpandPieces must stay as it is. StopExpanding comes first, then StoredFileError is rethrown as FormatError, then FormatError passes through, and only after that the broader exceptions go to Fail. Otherwise a stored-file error would pick up a second file name. The comments saying these errors "name the eBook and the file already" still hold, because the message text does not change.

Elsewhere, the content header drops its local class, includes content/Error.h, and updates its comments. Those comments also now call the coder's errors compress::Error. The throw sites in StoredRangeSource and FetchStoredBytes keep the same message text and fault() text. The read-ahead cache tests switch to core/Error.h and fw::StoredBytes. Any other file that includes core/FormatError.h, or uses the old names, probably needs a look too. Existing tests should still show that a stored size running past the end of the file surfaces as FormatError with the eBook and file named. Beyond that, a successful build is the main check.